The drawing calls on the DIB surface classes take orientation and transparency as runs of separate bool parameters: mirrorH, mirrorV and sometimes transparent. At call sites these show up as strings like "false, false, false" that are easy to misorder and hard to read. The parameter order also differs between calls, because some put alpha or a colour table after the bools. I want these options passed as one combinable set of blit options across the mono, indexed, stretch, rotate and wave drawing entry points. Callers should name what they want, and the signatures should stay consistent with each other.

In this file DrawMono, DrawMono4, DrawIndexed4 and DrawIndexed8 each take a mirrorH and a mirrorV bool. They do nothing with them except forward both to ClipBlit, which works out the clipped run and how the source is traversed. StretchDrawIndexed8 is different: it does not go through ClipBlit. It builds two TStretchAxis values with MakeAxis and passes mirrorH to the horizontal axis and mirrorV to the vertical one. So in this file the mirror bools are used only at those two kinds of call.

The problem is the API shape. It is not a bug in the drawing. Positional bool pairs invite swapped arguments, and in other entry points such as Draw, DrawAlpha and DrawRotate a third transparent bool sits alongside them. That makes call sites like Draw(..., false, false, false) opaque. Collapsing them into a single TBlit flag set makes calls read as TBlit::None or TBlit::MirrorH. It also gives transparency a place in the same value instead of a separate parameter.

I could keep the bools internally and convert only at the public boundary, but that leaves two vocabularies. The cleaner step is to give ClipBlit a TBlit overload and pass flags straight through from these four functions, so none of them decodes the bits. StretchDrawIndexed8 still needs per-axis bools for MakeAxis, so there I test Has(flags, TBlit::MirrorH) and Has(flags, TBlit::MirrorV) at the call. MakeAxis keeps its bool parameter; it is an internal helper about one axis and a bool is the right shape there. The stretch and rotate code in the other file does the same: it extracts the mirror bits once and leaves the branch-free fast loops untouched.

Edge cases to watch: the early-return guards on alpha, scale, bit count and empty targets come before ClipBlit, so they behave as before regardless of flags. DrawMono and DrawMono4 clip against a block rectangle in block units, and mirroring must still apply in those units, which holds as long as ClipBlit treats the flags exactly as the old bool pair. If a caller passes a transparency bit to a function that has no keyed path, such as these mono and indexed draws, it should have no visible effect. I still need to check how ClipBlit handles that bit, or whether it only reads the mirror bits.

Everything that declares or calls these functions must move together. That covers the header declarations in TCustomDIBX, and the overrides in TDIBXWave, which forward flags unchanged per run. It also covers every caller across the project, including Assign, which now passes TBlit::None. TBlit needs bitwise combination and a Has helper. The ClipBlit signature changes too, or gains the overload, and its other callers need updating. A default argument on the old signatures could hide mismatches, so I'll drop the bools outright and let the compiler find every site.

Tests should pin that each of the four combinations of no mirror, horizontal, vertical and both gives identical pixels to what the old bool pairs produced. They should do this for DrawMono at scale 4 on both the fast and slow paths, for DrawMono4, DrawIndexed4, DrawIndexed8 with a nonzero firstIndex, and for StretchDrawIndexed8 with a clip that cuts into destRect, so the axis offset is exercised under mirroring. Partially clipped draws near each edge matter most, since mirror and clip interact in ClipBlit.